The dynamic-library test spells each related fact out as its own expectation. Resolving an absent or null symbol, the state after unloading, and the state of a missing or broken file each take two lines that really state one property. This makes the test long and hides what it is checking. I want each of these properties stated as a single check, with the same behaviour covered and the per-path failure message kept, so the test reads as a list of claims.

Right now the PortDynamicLib test checks several facts pairwise. It checks that getEntryPoint returns nullptr for "pmtestdyn_absent" and for a null name. After unload it checks that isLoaded is false and that "pmtestdyn_twice" no longer resolves. In the loop over libmissing.so and libbroken.so it checks that the library is not loaded and that "_init_libbroken" does not resolve. Each pair is one idea: an unknown name resolves to nothing, and an unloaded or failed library exposes nothing. I'll fold each pair into one boolean expectation. The first becomes EXPECT_TRUE on both lookups being null. The other two become EXPECT_FALSE on isLoaded() || getEntryPoint(...). The loop keeps its << path message so a failure still names the file.

The cost is diagnostic detail. When a combined check fails, gtest reports only the whole expression, not which half was wrong. I accept this because the halves are closely tied and a failure points at a small spot. I could have used a helper or a custom matcher, but that adds machinery to a single test. The change to the command-opcode test follows the same pattern, so plain boolean expressions stay consistent. Short-circuiting matters: if isLoaded() is unexpectedly true, getEntryPoint is not called, and the check still fails correctly.

Nothing outside the test changes. The test should still pin down that init and fini entries run once, symbols resolve while loaded, and nothing resolves after unload. It should also keep checking that a repeated unload is harmless, missing or corrupt files are not loaded, and a null path is not loaded.